The SQL export code carries its own private copies of helpers that exist, or belong, in shared places. It has its own apostrophe doubling for string literals and its own check that rejects non-finite doubles. Another writer repeats that check inline with the same message, and identifier quoting is copied in several places. These copies should be folded into one shared implementation so the SQL writers cannot drift apart.

In this file `appendSqlValue` builds a string literal by hand. It emits an apostrophe, runs `appendDoubledApostrophes` over the text, and closes with another apostrophe. `SqlWriter` calls a local `checkFinite` that uses `std::isfinite` and refuses the value with "číslo %1 nemá zápis v SQL.". Another writer does the same test inline with the identical message. `SqlText` already offers `appendDouble`, so I want string literals to go through `SqlText::appendString` too. I still need to confirm that it quotes and doubles apostrophes exactly as the local helper did. I am moving the finite check into `WriterSupport` as `refuseIfNotFinite`, next to `refuseValue`, because this file already uses that namespace and the error belongs with the other refusals. Once that is done, the `<cmath>` include here is no longer needed. It goes to the support source instead.

The same cleanup covers identifier quoting. `SqlNames` gets a `quoted` function that `sqlName` and `quoteIdentifier` reuse. The unused `fromUtf8OrWindows1250` goes away, but its callers still need a check. Tests should pin three things. Text containing apostrophes, including one at the very start or end, must come out with each apostrophe doubled. NaN and both infinities must still raise an ExportError with the same record and field. Null and numeric values must stay unquoted.